The heap-counting test scope tells us how many allocations happened and the largest single one, but not how much memory was held at once. Tests need that peak to check that opening and painting a very long single-line file keeps its text about once, not several copies.

Today TScope installs hooks and, on each allocation made while it is active, bumps allocations_ and tracks largest_. Frees only bump frees_. None of that tells a test whether several copies of a big line lived at the same time. Many small copies look just like one large one, and a copy that is freed and then made again looks the same as one that stays. What I need is the high-water mark of bytes in use. AllocatedBytes() gives the bytes in use for the whole process, so I sample it when the scope starts and again inside the allocation hook. Because a peak can only rise at an allocation, sampling there catches it.

The scope hooks only the calling thread's allocations, but AllocatedBytes() counts every thread. So the figure is process-wide, sampled at this thread's allocations, and the comment on PeakAllocatedBytes should say so. Seeding peak_ at construction means a scope with no allocations reports the baseline, not zero. A test should then take this peak minus the baseline and compare it to the file size.